Today's tests check a view only by painting it whole. A real window repaints just the areas that were asked for, so a view that asks for too little, or a screened MetalView that should now repaint only where frames drew, leaves stale pixels that no test catches. Tests need to paint a component the way a window does and compare the result with a fresh paint.

Existing helpers such as paintToImage and createComponentSnapshot paint everything every time. A component that asks for too small a repaint still comes out right under them. That matters now because a screened MetalView is about to repaint only where the frame shown so far drew plus where the new frame draws. I want a test helper, declared in this header next to the repaint counter, that behaves like a window. It sits the content under a root component and swaps the root's cached image for a recorder. The recorder only gathers the invalidated rectangles, clipped to the root. Painting then clears those rectangles in a scratch image at least the size of their bounds, renders the root clipped to them, and copies only those rectangles into a kept picture. Everything else stays as it was.

The first paint has to cover the whole root. The recorder has to be removed in the destructor, and the content detached, so the component is left as it was found. An empty request paints nothing. Tests should check two things: the kept picture matches a fresh snapshot after each step, and the asked area touches the bands it should and leaves alone the bands it should not. That covers a Metal square moving between row bands and the Multiband window after live frames and edits.